When the ephemeris file of the basic settings is missing, unreadable or damaged, every redraw reads it again. The same error box then comes back each time, in one program at each of five readings per redraw. Each failure should be reported once, and the page should still say that the moment cannot be read.

Today ShowException just opens the standard error box with the exception's message. It keeps no memory, so a failure that every redraw meets again is shown again every time. The pages read the ephemeris file during drawing. A broken file therefore floods the user with boxes, and because the box can open a redraw under it, the box can re-enter itself. I want a small reusable helper in the dialogs header. It remembers each message text it has shown and skips a repeat, so a different failure with a different message still gets its one box. It records the text before opening the box, so a redraw while the box is open stays silent. Keying on the message text, not the exception type, keeps distinct problems visible.

Each form that reads the ephemeris holds its own instance. The settings-level readers return code 1 and no position on failure, just as a reading outside the file does. A test should pin down that the same message gives one box, that a new message gives a second one, and that a repeat during the open box shows nothing.